Events written to the front end carry their payload keys in alphabetical order rather than in the order the emitting record defines them. That makes the output lines harder to read and to compare against the record definitions. Payload keys should come out in definition order.

Right now `App::emit` and the `EventSink` signature take a `nlohmann::json` payload. That type stores objects in a sorted map, so by the time a payload reaches a sink its keys are already alphabetized. The stdio front end builds each output line as an `nlohmann::ordered_json`, but assigning the payload into `line["payload"]` cannot restore an order that was lost earlier. Reordering inside the sink is not an option, because the sink no longer has the original order. The payload has to keep its insertion order all the way from the emitter, so I am changing `emit` and `EventSink` to take `nlohmann::ordered_json`. I am also adding a comment that keys go out in record order.

Every sink has to match the new signature. That includes the stdio lambda in `StdioFrontEnd::start` and probably test sinks as well. I still need to check the callers of `emit`. Any caller that builds a plain `json` payload would either fail to compile or convert and keep the already sorted order, so the records themselves should probably produce `ordered_json`. A test should emit a payload whose keys are defined in non-alphabetical order and check that the written line preserves that order.